Keys that reach the editor's sketch controls never get to the meter view that owns that control's parameter. The views can't react to keyboard input on their linked controls, so keyboard interaction with sketch-bound controls is lost. Each view should receive the keys sent to the controls bound to its parameter.

Today a QNTSketch view is tied to a descriptor, and that descriptor may name a linked parameter. The view has no idea which editor controls edit that parameter. The host does hold the editor's sketch controls, but nothing maps a control back to its view. A key forwarder on the host therefore can't decide which view should get the key. I'll have each view keep its own list of shared pointers. When the host rebuilds the sketch, it passes in the full control set. The view clears its list and keeps only the controls whose getIndex matches descriptor->parameter. Then ownsControl can answer for any originating component. I'm choosing this over a central index-to-view map on the host because it rebuilds in the same step as the views and needs no separate bookkeeping.

A few edge cases need care. A view without hasParameter keeps no controls. Null entries are skipped. A null component is never owned. Clearing first matters, so a rebuild doesn't stack up stale controls. The host has to remove its key listener when it is destroyed. Tests should check the filtering by index, the no-parameter case, and that ownsControl rejects both null components and controls belonging to other views.